When the reader is given a compressed file made of many gzip members, bzip2 streams or similar, it decodes every pass with a single thread, even when several worker threads are asked for. Such files should decode their separate streams in parallel on the later passes and searches. This would make them read faster while giving exactly the same results as a single-threaded read.

Today, open_range opens each range's decoder with decoding_source_open, given only the format and the read_compressed callback. Every pass over the decoded text is therefore one sequential decode, whatever worker count cut_into_blocks received. The decoder can already split multi-member gzip or multi-stream bzip2 across threads if it knows where the boundaries fall. The first decode can note those boundaries, so I keep a stream_record and a thread count in file_ranges. cut_into_blocks sets decode_threads to workers. open_range then calls the threaded opener with that count, and passes the record only when more than one thread is in play. With one thread it passes null, so the single-threaded path stays as it is and pays no recording cost.

The header comment on cut_into_blocks needs to say the decode is threaded where the file's layout allows. The test should build files of many members or frames, plus a copy with a bad byte that only the fill reads. It should read each file with one thread and with several, and check that the outputs and the failure, including where the fault is placed, match exactly.